The network serial port carries two copies of the same non-blocking send loop. One drains the queued output in Flush and the other pushes fresh wire bytes in Write. Each copy retries on EINTR, stops on EAGAIN and fails the line on any other error or a closed connection. If one copy gets a fix and the other does not, the two paths will drift apart. I want a single place that owns this send behaviour, with Flush and Write acting exactly as they do today.

Right now Flush walks m_out with send and MSG_NOSIGNAL. It counts the bytes sent, breaks out on EAGAIN, and on any other failure erases what went out, calls Fail and returns false. Write first flushes any pending m_out. While m_out is empty it runs its own copy of the loop over the encoded wire buffer, advancing a local sent, and on a hard error it calls Fail and returns -1. The two loops match apart from which buffer and which counter they advance and what they do on a hard error.

I'll move the loop into a private helper, SendFrom. It takes a data pointer, a size, and a sent counter by reference that marks where to resume and reports how far it got. It returns true when everything is out or the socket would block, and false after calling Fail when the connection is gone. Flush then becomes one call followed by a single erase of the sent prefix. The erase runs on both outcomes, which is what the old code did in its two separate places. Write calls the helper only while m_out is empty, as before, and still returns -1 on false. Because the counter is passed by reference, a partial send leaves sent correct for the code after it, which checks sent against wire.size(). A shared function that returns a count was an option, but it could not tell "would block" apart from "failed". Returning a bool and taking an in/out counter keeps both signals. The header needs the declaration with a comment saying that sent is both input and output.

Tests should pin down the cases that stay the same. A write larger than the socket buffer has to arrive complete and in order. Queued control bytes have to go out before data. A peer that closes has to make Write return -1 with the line failed.